At startup, when the chosen data home cannot be used or the sound set folder is missing, the window shows a Japanese notice with the path embedded in the sentence. A long path pushes the line past what the question dialog's large print can hold, so the message wraps badly or the folder name that matters gets lost. The notice should state the problem first and put the path on a second line. The home directory should read as "~". A path that is still too long should be cut from the front so that its ending folder names stay readable.

Right now findStartPlaces builds its window notices with a lambda that only calls shortPath with where.userHome. The path is then dropped mid-sentence: "%1 に保存できません" for a home that fell back, and "音声がありません：%1" for a missing sound set. Nothing bounds the length. A deep path under /srv or similar runs past the dialog's large print, and whatever gets clipped is the tail. The tail is the part that names the folder the user needs to fix.

I'll add a small helper, forNotice, next to print in the anonymous namespace. It runs shortPath first so the home becomes "~". If the result fits in 24 characters it returns it unchanged. Otherwise it takes the last 23 characters, leaving room for a leading "…". If a slash appears after the first character of that tail, it cuts there so only whole folder names remain. If the tail starts with a slash there is nothing to trim. If it has no slash at all, it stays a raw cut with the "…" prefix. I cut from the front rather than the middle because the ending names the folder. The "~" form is already what users see elsewhere.

The shortened lambda switches to forNotice, and both path-bearing notices get a "\n" so the path sits on its own line. The first becomes "ここに保存できません：\n%1". The count notice has no path and stays as it is. The terminal problems keep full paths, which they need for copying. The notices comment in the header should now say each notice is "what, then where" and no longer one line.

A test should pin down these cases:
- A short path passes through unchanged.
- A home-relative path shows "~".
- The example "/srv/a/long/share/kelvoran/voices" yields "…/share/kelvoran/voices".
- A long single segment with no slash still gets the "…" prefix.
- Both notices contain exactly one newline before the path.